Tests can bound a stephost run's time and file size, but not its memory. So nothing checks that a table too big to hold is refused cleanly. The file size limit is also set up by ignoring SIGXFSZ in the child, so it never tests whether the host survives a write past the limit the way a real `ulimit -f` shell would start it.

Today StephostLimits holds a timeout, a file size limit, an output file and the unprivileged flag. LimitedProcess applies the file size limit through RLIMIT_FSIZE and then sets SIGXFSZ to SIG_IGN in the child. That hides the real question. A user's shell starts the host with SIGXFSZ at its default, and the host would be killed mid-flow with no report. So the ignoring belongs in the host's own main. The harness should set SIGXFSZ back to SIG_DFL, as a shell does, and the comment on the struct should say the host must not die of a write past the limit.

I add a memoryLimit field, in bytes, with 0 meaning no limit. The child applies it as RLIMIT_AS before exec, after dropping privileges. Address space is the limit a process can set on itself without cgroups. The hostile-case table needs a matching field. A test should show that a CSV table beyond the limit is refused with a warning and the host goes on.